After a connection is lost and rebuilt, the recovery can subscribe a topic that the application has already unsubscribed. Today the recoverer keys subscriptions by the topic string exactly as the application wrote it. So "1|eq|us|abc" subscribed and "1|EQ|US|ABC|" unsubscribed count as two different entries, and the old one survives. The same happens when an unsubscribe arrives while the subscription table is still empty during a rebuild and is refused as "not subscribed". Recovery should restore only the topics the application still believes are subscribed.

Right now `update` passes `cmd->m_args` to `add_subscription` and `remove_subscription`. Both call `parse_topic` on the arguments and then write or erase `m_subscriptions` under `m_lock`. The key is the raw topic text. The consumer, though, normalises the topic before it acts on it, and in `handle_subscribe` it stores the normalised form in `m_results["Topic"]`. An unsubscribe spelled differently from the subscribe therefore erases nothing, and the next `recover_connection` replays the stale subscription.

I'll make both helpers take the whole `Command`. A small static helper, `acted_topic`, will prefer the result "Topic" and fall back to `parse_topic` on the arguments when there is no result. The fallback is needed because a command without that result would otherwise be keyed by nothing; this way it still gets its old key. The stored value stays `cmd.m_args`, so replay still sends what the application asked for. I'm keying on the consumer's own result rather than writing a second normaliser in the recoverer, because a second copy could drift from the consumer's rules. I still need to check that the unsubscribe path also sets "Topic" in its results; if it doesn't, it falls back to the raw key and the mismatch stays.

The other case is an unsubscribe during a rebuild. The consumer's table is empty then, so the unsubscribe fails, and `update` records only successful commands. To cover that, I'll expose a public `forget_subscription`, which the consumer calls when it refuses an unsubscribe as "not subscribed". I'll also add a const `remembers_subscription`, so a recovery subscribe that is already in flight can be dropped. That needs `m_lock` to be mutable, so the header needs a look. Tests should check three things: a subscribe and an unsubscribe with different spellings leave nothing to replay; an unsubscribe refused mid-recovery is not resubscribed; and a normal subscription is still replayed.